The event loop only wakes a registered descriptor's callback when it is readable. A peer whose replies back up has no way to learn when its socket has room again. The loop should also wake the callback on writability when asked, and allow serving already-ready descriptors without blocking.

Today readerIs registers a descriptor with epoll for input only, and the callback runs when the control socket or signalfd is readable. A connection whose outgoing replies don't fit in the socket buffer has nothing to wake it once the buffer drains. I add writeWantedIs(fd, wanted), which re-arms the existing registration with EPOLL_CTL_MOD. Input stays on, and output is added or dropped. I keep the single callback per descriptor rather than adding a separate writer map. The peer's callback can try both reading and flushing, which keeps readers_ as the only bookkeeping. A descriptor that isn't registered is ignored. A failed modify throws like the other epoll set-up calls.

I also add serveReady, which calls waitAndServe with now() so it serves what is ready without waiting. This is probably for callers or tests that pump the loop. A test should register a socketpair end and fill it. It should check that the callback runs once the other end drains and only while the flag is set. It should also check that clearing the flag stops the repeated wake-ups. The header comment needs to mention writability.